The copy-question popup has two problems. The first is with the explanation text. When it loads the last saved copy question, an empty explanation is filled with the default placeholder, and a saved default explanation shows up as real text. The teacher then sees boilerplate they never wrote, and it gets carried into the next save. The pane should show only the teacher's own explanation and stay empty otherwise. The second is with numbers. Font sizes and integer settings read from JSON can overflow or be cut down silently when values are out of range. An out-of-range value should fall back to the default instead of wrapping around.

Today `load_last_copy_question` calls `parse_copy_question_sample(text, true, &error)`. That `true` makes the parser put `default_copy_question_explanation(문제)` into an empty 해설. `load_row_specific_content` passes `false`, so the two loaders treat the same sample differently. Neither loader recognises a stored default explanation, which a save writes in place of an empty pane, so that default is shown as if the teacher had typed it.

I'd rather have the parser return the texts exactly as stored and drop the flag. The translation from stored text to pane text then becomes one explicit step: `pane_texts_of`, which maps a trimmed default explanation back to an empty string through `pane_explanation`. Both loaders call `set_panes(pane_texts_of(parsed->fields))`. The preset editor should go through the same step too. The default text depends on the question: the wording differs when the question holds both "문제1)" and "문제2)". The question may have changed since the save, so `pane_explanation` compares against both variants rather than against the one for the current question. The edge case is a teacher who deliberately typed the default text. That text now loads as empty, but saving writes the default again, so nothing is lost.

The numeric part is separate. `++font_size_` and `font_size + 2` can overflow at INT_MAX, which is undefined behaviour. A font size read from a settings file is not bounded, so I use `numbers::saturating_add`. In `load_transform_settings`, the `integer` lambda calls `get<int>()` on any JSON integer, so a large number is cut down silently. I read it as `long long` and narrow it with `numbers::narrowed<int>(...).value_or(def)`, so out-of-range values count as absent. The same pattern goes into the other JSON readers that are changing alongside this file. Where a reader handles unsigned values or doubles, I branch on unsigned first and truncate doubles, so values like 1e300 fall back too.

Tests should pin down several things. The parser leaves an empty explanation empty and keeps a stored explanation verbatim. `pane_texts_of` blanks out both default wordings, whatever the question says, and keeps any other text. The `integer` lambda returns the default for 2^40. `saturating_add(INT_MAX, 1)` stays at INT_MAX.